fenwatch-replay explains a run by working out for itself what the packets mean, which can drift from what the module actually decided. It should instead show the decisions the module itself reports, so a person reading the replay sees the module's real reasoning.

Today the tool's header says it reaches the module only through its four exports. It describes session.cpp as "what the packets mean" and settings_file.cpp as "the settings in effect". So the tool probably re-derives meaning on its side and duplicates the module's logic. That copy can disagree with the module after any change there. Rather than keep a parallel interpretation in sync, I let the module tell the host its decisions through SetDecisionSink. The records are plain data in the shared header, with reasons counted up to kReasonCount. session.cpp then only turns each reported decision into words, using a table with one row per reason that is checked at compile time.

The header comment here has to change with this. It now names the extra entry point beside the four exports and describes session.cpp as the module's decisions told. settings_file.cpp becomes the settings file written, since the tool no longer infers the settings in effect. A new reason needs three things: a value in the shared header, a row in the table, and a ReportDecision call in the module. Tests should check that a replayed script lists exactly the decisions the module reports, in order. A reason added without a table row should fail to build.